The code formatting in this file (and in the golden-data generator) has drifted from what the project's formatter produces. Two examples are the padded alignment in the type table and a return expression wrapped just before "== 0". Formatting checks should pass cleanly, and future diffs should show only real changes, so the code needs reformatting with no change in behaviour.

The file has a table, kTypes, whose columns are padded so that VAL_CHAR and VAL_FLOAT line up with extra spaces. sameElement also ends with a memcmp comparison whose "== 0" is pushed onto its own line. That layout does not match what the formatter now wants: the table's column padding should shrink to single alignment, and the return expression fits on one line within the column limit. Probably the formatter configuration or its version changed. The other file, which builds telegram and array_file fixtures, has the same kind of drift in how long put(...) calls break their arguments.

I am only re-running the formatter, not hand-tuning the layout. That keeps the result reproducible, and it avoids fights with later formatter runs. The token order does not change anywhere. The element sizes in the memcmp ternary, the NaN and signbit handling, and kSizes all stay the same. So there is nothing new for a test to pin down. The existing comparison and golden-data tests should still pass unchanged, and a formatter check over these files should report no differences.